Code written against the Win32 wide-character API cannot open files or devices through this layer. Only the ANSI CreateFile exists, so a call to CreateFileW, for example to open a serial port such as \\.\COM1 for overlapped I/O, does not build. It should work with the same flags and behaviour as the ANSI form.

Today CreateFile takes a const char* name and handles device names, paths, creation disposition and flags such as FILE_FLAG_OVERLAPPED. The suite's paths and device names are ANSI text, so the simplest correct wide form converts the UTF-16 name through the existing qvx::Utf16ToUtf8 and qvx::Utf8ToAnsi helpers and forwards every argument unchanged to CreateFile. Keeping a single implementation means the wide path cannot drift from the ANSI one in flag handling or device lookup. A null name has to stay null rather than become an empty string, so that CreateFile rejects it as it does now. The converted string must live until the forwarded call returns.

The header needs a declaration next to CreateFile, with a note that the name is converted to ANSI. A test should close the fixture's port, reopen \\.\COM1 with CreateFileW and FILE_FLAG_OVERLAPPED, start a read, and check that CancelIo makes GetOverlappedResult fail with ERROR_OPERATION_ABORTED. That test depends on the cancel reliably finding the pending request. Right now Start hands the request to a thread and returns ERROR_IO_PENDING at once, so a CancelIo issued immediately afterwards can miss it. Start should therefore wait on the clock until the request thread has taken the request.